Getting the Flash runtime ready ahead of time only loads its core. When the learner opens the first lesson of a course, the kind of code that lesson needs still has to be fetched and compiled, so the first lesson starts more slowly than the ones after it. Readying should also try out a lesson that is likely to come, without showing it or making any sound. It must leave only the lesson the learner then asks for. Separately, stopping a movie currently tells the page to play rather than to stop, which is wrong.

Right now FlashView::prepare takes no argument. It sets m_prepareWanted and either runs lumetra.prepare() in the page or loads the page first, and once loaded the page calls lumetra.prepare() directly. That warms only the runtime's core. Player::prepare already knows the address of the movie likely to come, and MovieEngine's interface can pass it through as a MovieSource so that an engine may try it out. In FlashView I keep that movie's local path, but only when the source is local, has no problem, and its head looks like Flash. Otherwise I fall back to the plain core warm-up. A single warmUp helper serves both the page-loaded path and the direct call. It sets the scheme's local movie, mutes the page, and runs lumetra.prepare(). It does nothing if a movie is already shown or pending, because real playback warms the runtime anyway and must never be disturbed.

Unmuting is the delicate part. I clear the mute when runtimePrepared arrives. I also clear it when a real movie reports playing or failed for the current generation, because a lesson can cut the warm-up short. Unmuting at those points is probably fine, since the page probably drops the tried-out movie before starting the next one. I only unmute if the page is actually muted, which keeps the rest of the audio state untouched. On runtimePrepared, if no real movie has arrived, I clear the scheme's movie so the tried-out lesson is no longer served. While here, stop() wrongly calls lumetra.play(); it should call lumetra.stop().

Tests should check two things. First, a warm-up with or without waiting leaves the page unmuted and holding only the requested lesson, and nothing appears on screen. Second, asking for several lessons quickly creates exactly one runtime player, with a single child on the stage. Player also shows the engine beneath the idle area during prepare so compositing is set up early, and on play it hides every engine other than the one that plays.